In the RunFaults test, the Row struct that describes each case is spread over nine lines, one field per line, before the table it serves. It should be written compactly so the test opens on its cases, matching how the other table-driven tests are being trimmed.

The FirstFaultySampleAndCount test declares a local Row struct with a name, a stopped flag, the stoppedAt sample, a vector of samples whose values are not finite, the expected first sample, the non-finite count and the fault time. It is laid out one member per line. That vertical declaration pushes the actual rows, the part a reader cares about, further down. Similar row structs elsewhere, like the PhysicalInputs one, are being folded onto two lines at the same time, so I'll do the same here for consistency.

I keep every field in the same order and with the same types. The aggregate initialisers in rows[] depend on that order, for example "energy_then_displacement" with {3, 4}, 3, 2, 1.0. Only the trailing "samples" comment on notFinite goes away, and the member name already says what it holds. Nothing else in the test body changes, so the cases and assertions stay exactly as they were. The test passing unchanged is the check.